Opening a file that may be missing or may not be a regular file is a normal outcome when digesting an archive. Today that outcome is reported by throwing and catching an exception. It should be handled as an ordinary result, as in the other callers, with the same messages to the user.

Right now DigestArchive declares an empty Fd and calls OpenRegularFile inside a try block. It catches SystemError and turns it into a Refuse. When error() is EINVAL the message is "the archive is not a regular file". Any other errno gives "the archive cannot be opened: " followed by strerror. The function already returns a Result, so the exception only gets converted back into a value a few lines later. I am moving the picture reader, the engine and the module code to the non-throwing TryOpenRegularFile and its relatives, and this caller should follow the same pattern.

I will hold the SystemResult<Fd> as a const value and return early when it holds no value. The reason's error() picks the same two messages as before. On success, handle->get() goes to DigestContent, and the result keeps ownership of the descriptor while DigestContent runs. Tests should check that a directory gives the not-a-regular-file message, that a missing path gives the strerror text, and that a regular file still digests.